Today the public game list can only announce that a game exists and can only return every listed host in one answer. A player looking for a game cannot say which language, board size, shortest word, mode, free seat or open (no password) game they want, and they cannot page through a long list. Hosts should tell the list server what their game is, and players should be able to search by those things and ask for more pages. Older list servers must still understand both kinds of request, and a player's typed name text must not break the request.

The protocol helpers already build the request bodies that a host sends to start, list or kill, and they parse the answer into hosts. The existing tests pin down those bodies, the failure texts and the announcement answers. The fixed fields are servername, netport and game_status. Nothing about the game's rules travels in them, and the List request carries nothing extra. The answer is a run of entries between pipe characters. So the list server cannot filter, and it cannot hand out a large list a piece at a time.

I want the start body to keep the older fields first, exactly as they are, and then carry the game after them. The game is described by language, board, min_length, mode, players, max_players and password. A server that reads only the older fields still sees a valid Start. The game description is built from the round's GameRules, so the host announces what it actually plays, and the seat counts and the password flag are set on top.

Language needs one tag that both sides agree on. The rules store an empty code for English, but the tag should be "en". A pt-BR game should go out as "pt-BR". So there has to be a mapping from the rules' code to a tag and back. The test I trust most walks every entry in languages(). It checks that each tag is non-empty, that it maps back to the same code, and that no two languages share a tag. Otherwise a host could announce under one name while players search under another. The mode tag, "Timed" or "FindThemAll", also needs one fixed spelling.

The search body starts as a plain List, so older servers still answer it. Only the fields that were asked for follow. If nothing is asked, I still add page=1, so a new server knows the client understands paging. The name filter is free text, so it has to be percent-encoded as UTF-8. Otherwise an "&" or "=" would end the field early, and a "%" or a space would be read wrongly. I'll test a name like "a&b=c% d" and a non-ASCII letter to pin that down. The cursor is passed back exactly as the server gave it.

The answer may end with a "next=" line after the entries. The cursor extraction has to accept a trailing CRLF. It also has to refuse anything that does not look like a plain dotted number. I don't want to echo arbitrary server text into the next request, so "3.17;x" gives an empty cursor. The host parser must also never turn the "next=" line into a host. The test checks both on the same answers. An answer without the line means the last page.

Other parts move along with this. The list client needs a search-taking requestGameList and must keep the cursor. It also needs to re-announce when the players change, sending the game as it is at that moment. The server side has to store and filter these fields. A table-driven test of searches needs a metatype. I'll wrap the search in a small row struct declared with Q_DECLARE_METATYPE rather than touching the protocol type itself.